The fast-path equivalence tests barely exercise alpha testing and scaled texture stages. Every alpha-tested case uses the same function and reference (GREATEREQUAL against 0x60). The scaled combinations are few, and DXT3 textures are never drawn. The fast textured spans are meant to shade whole rows for alpha-tested and MODULATE2X/4X stages, so every comparison function and the reference extremes need checking byte for byte against the general path, with DXT3 included. I also want an explicit check that these states actually take the textured span and the row-shading route, rather than quietly falling back.

Today `Config` carries only an on/off alpha test, and `StatesFor` always writes `D3DCMP_GREATEREQUAL` with reference 0x60. The textured quad loop turns the test on for one config in three. The solid-fill loop toggles a bool. The perspective/depth loop does the same as the textured loop, keyed on `n % 3 == 0`. So the fast path's compare logic is only ever checked on one function, at a reference nowhere near either end. `MakeTexture` builds random blocks only for DXT1 and DXT5, and the texture lists leave out DXT3. The op table has no case where both colour and alpha are scaled.

That coverage isn't enough once the fast spans handle the alpha test and the scaled products in row kernels. An off-by-one between LESS and LESSEQUAL, or a mishandled reference of 0 or 255, would go unnoticed. The same goes for NEVER and ALWAYS taking the wrong route. I'll make the alpha function and reference fields of `Config`, defaulting to the old pair so untouched callers keep their behaviour. A small table of pairs covers every function and puts the reference at 0, 255 and the middle. A helper picks entry i modulo the table size.

A full cross product against the existing loops would multiply the run time, so I'm cycling through the table instead. The textured loop indexes it by `configs / 3` and enables the test for two configs in three rather than one. Solid fills have few configs, so they can afford the whole table, plus a -1 entry for the test off. The depth loop indexes by `n`. I'll also vary the alpha op there with MODULATE4X, and add a MODULATE4X/MODULATE2X row to the textured ops so colour and alpha are both scaled. DXT3 goes into the texture lists and into `MakeTexture`'s block branch, with 16-byte blocks like DXT5.

One edge case follows from the table. NEVER, GREATER 255 and LESS 0 pass no pixel at all, so the "the scene draws something" assertion is wrong for them. I'll guard it to run only when the alpha test is off, in both the textured and depth tests. Failure messages need the full op pair and the function and reference, or a mismatch can't be traced. `std::size` needs `<iterator>`. The new test uses `SelectSpan` and `fast::StageMemo`, so it needs the textured spans header. It also uses `std::max`, and I should confirm `<algorithm>` reaches this file.

The equivalence checks only prove the output is right, not that the fast route ran. So I'll add a test that builds a `PixelState` for an A8R8G8B8 point-sampled, blended draw. It walks several op pairs crossed with the whole alpha table, plus the test off, and asserts the plan is `FastKind::kTextured`. It then checks that `ps.fastStage.alphaTested` is set exactly when the test is on and the function is not ALWAYS. The gradients mark the four diffuse channels constant at 200, with unit texel steps, so one colour covers the triangle.

With that setup the test asserts two more things: that `SelectSpan` returns `plan.texturedSpan[0]`, and that the stage memo reports `rowShade`. That pins down the claim that alpha-tested and scaled stages shade whole rows.